The drive-map question dialog offers free drive letters but gives the user no way to pick one. The choice is only an internal index that starts at the first free drive, and nothing on screen shows or changes it. Users should see a skinned drop-down next to the "mapped as" text that lists every free drive, shows the first one to begin with, and sets which letter Yes maps to. Tests must be able to read what it offers.

Right now CreateCombo only sets the integer selected_ to 0, or to -1 when freeDrives_ is empty. SelectDrive bounds-checks and then writes selected_, and OnYes reads it. The dialog has no widget that shows this state, so the user always gets the first letter. I will replace selected_ with a CLuComboBox placed at a fixed rect to the right of kMappedAsRect. It gets the standard combo skin, and each free drive is added to its list box. SelectedIndex, SelectDrive and OnYes will all go through GetCurSel and SetCurSel, so the combo is the single source of truth. Keeping a separate int alongside it would let the two drift apart when the user picks from the list.

The header needs a forward declaration and a Combo() accessor, and SelectedIndex moves out of line. The existing guard in OnYes still covers an empty list or an out-of-range index: Yes then behaves as No. I still need to check what GetCurSel returns after SetCurSel(0) on an empty list, because the documented -1-for-none contract depends on it. The test helper should stop reading FreeDrives() and read the combo instead: first the current text, then every list entry. The remap test can then pin down the total count, Y: shown first, Y: heading the list, and D: at the end.